When the serial port cannot be opened, the link journal still gets an entry, but it is thinner than the entry for an operation that runs and ends. It leaves out the radio identity that a finished operation records. Today two places in the link session build journal entries, each in its own way, so their fields have already drifted apart. Every operation's journal entry should be built the same way however the operation ends, so history readers see consistent results, messages, radio, bytes and verification.

Right now `PreparePort` calls `Record` with a ready-made `LinkOutcome::Result::Failed` and the message. That helper fills in only the operation, the restore flag, the result and the message. `Finish` ignores the helper and builds its own `LinkOutcome` inline. It picks Done, Stopped or Failed from `ok` and `stopping_`, keeps the message only on failure, chooses which bytes to attach, and fills in `verified`, `restore` and `radio` from `identity_`. Because of this split, the port-failure entry never carries the radio, and any field added later has to be remembered in both places.

I want one builder. `Record` will take `ok`, the message, a byte span and the verified flag. It will work out the result itself with the same rule `Finish` uses, keep the message only when not ok, and always set `radio` from `identity_`. I prefer this to leaving both paths and copying the radio into the helper, because the rule for Done, Stopped or Failed belongs in one place. `Finish` keeps only the part that is truly its own: which bytes an outcome names. A write always names the whole image it sent, even in part. A successful read names `readImage_`. Any other success names the embedded-info slice of the workspace image. A failed read names nothing. After that it hands off to `Record`. `PreparePort` passes not-ok, its message, no bytes and not verified. If `stopping_` happened to be set at that point, the entry would now say Stopped rather than Failed, which matches how `Finish` reports it. The early return when there is no journal stays inside `Record`, and the header declaration has to change to match.

A test should check that a port-open failure produces a Failed entry with the port message, the current radio identity, empty bytes and verified false. A second test should check that finished reads, writes and information reads still record the same bytes, verification and results as before.